The kit's internal helpers, such as the boot-path opener, the wake signal, descriptors, reply routes and wire framing, sit in the global namespace and are not marked for export. This pollutes applications' names, and the kit's own tests cannot link to the few internals they drive. Internals should be kept apart from public API, and the test hooks should be reachable.

Today the header that opens platform paths declares open_platform_parent and set_boot_walk_fallback at global scope. The sibling headers do the same with posix, wire, ReplyRoute, LooperPrivate and the others. Any application that includes a public header can collide with those names. And set_boot_walk_fallback, which exists only so tests can force the component-by-component walk used without openat2(2), carries no export marking. So a test built outside the kit probably cannot reach it once symbols are hidden by default.

I will wrap this header's declarations in namespace BPrivate, matching the other private headers. I will mark only set_boot_walk_fallback B_EXPORT, not open_platform_parent, because it is the test hook, and the export stays as narrow as in the wire header. The definitions in the matching source, and every caller and test, still need a look so they qualify or open BPrivate. A test should link against the built library, set the fallback, and confirm that a link inside the volume is refused.